The integrity problems found in a recording (empty channels, dropouts, clipped tests, tests with no result) can only be had as finished strings in one language, chosen when they are built. Callers that word text for a different audience, such as a report in another language or a UI speaking the listener's language, need the same problem lines in a typed form they can word themselves. Existing English output must not change.

Today ProblemTexts walks the IntegrityReport and the missing-test list and, line by line, calls the supplied SayWords function and then fills in the arguments with WithArgument or WithArguments. Choosing the problems and wording them are tangled together, so any caller that wants to decide the language later has to rebuild the whole walk. The same split is being made elsewhere. Device errors become faults, and resampling warnings become typed SaidLine values that are worded at the edge. So I want a SaidProblems that returns SaidLine values: a SaidText plus its argument strings, in the same order as now. That order is empty channels, then dropouts, then clipped tests, then missing tests.

I'll keep ProblemTexts as a thin wrapper over SaidProblems, so existing callers and its default EnglishWords keep working. It words each line with words(line.text) and fills the arguments with Filled. The one risk is that Filled must give exactly what the old helpers gave. That matters most for the dropout line, which has three arguments: the test key, the time formatted to three decimals, and the sample count. The empty-channel lines take no arguments. An empty argument list must leave the pattern untouched, and I should check that Filled does that. The header needs the new declaration. A test should pin English ProblemTexts output for a report holding every kind of problem against the old strings, and check that SaidProblems returns the same slots and arguments.